A search picks one of several ways to read its rows: the like alone, a counted walk, an index slice, an index walk, the index in time order, a kept body, a plain walk, or matches read with or without kept ids. The choice depends on the engine and on data size. Right now there is no way to see from outside which way a search actually took. Tests therefore cannot prove that every way is exercised on both SQLite and PostgreSQL. A way that is never reached can go untested without anyone noticing.

Today FindSearchSource and FromIndex branch on SearchWay from PlanAndNote. The outcome only shapes the returned SearchSource, which sets its total, body, page_ids and narrowed list. Several paths never reach a SearchWay value at all: an empty keyword, the wildcards-alone case, and a kept body found by counting. So I need my own enumeration of the ways a search is finally taken. SearchWay cannot serve, because it lacks those branches. It also cannot separate kMatches with the ids kept from kMatches read through the index condition on every page.

I'll keep per-engine counters as relaxed atomics in a fixed array with rows for SQLite, PostgreSQL and any other engine. I'll add Note, Of and Reset, plus a name function for test messages. Each count is bumped once, at the point where its way is settled. For kIndexInTime it is noted only when KeptMatches actually yields a body, since otherwise the code falls through to another way. The remaining kWalk and kMatches branches further down need the same notes. A test should reset the counts, run searches that hit each way on each engine, and assert every count is nonzero.